The Temporaries folder in the cache folder is created with default permissions and is never removed. It stays behind even when no work is running and nothing is in it. Its lists hold the names of the user's files, so the folder should be readable only by the user who owns it. It should also disappear whenever it is empty, both when a piece of work finishes and after a sweep. Many processes create and remove entries at once, so a new entry must still be created reliably when another process has just removed the folder.

Today `open_entry` calls `fs::create_directories` on the Temporaries folder itself, with whatever mode the defaults give. It opens the folder once and then makes up to 16 attempts to create a `{id}.lock` with `O_EXCL` inside it. The destructor unlinks the entry's `.paths`, `.paths.new` and `.lock` files but leaves the folder. `sweep_temporary_files` also leaves it in place, so the folder outlives every run. It is also created without any thought about who can list or read it, and the `.paths` lists in it name the user's files.

The fix has two parts. I create only the parent with `create_directories`, and make the folder itself with `::mkdir(folder_, 0700)`, treating `EEXIST` as success. Then I try `::rmdir` on the folder at the end of the destructor and at the end of the sweep. `rmdir` only succeeds on an empty directory, so calling it unconditionally is enough. When other entries exist it simply fails, and I ignore that. I prefer this to counting entries or taking a folder-wide lock, because it needs no coordination between processes.

The cost is a race. Once any process may remove the folder at any moment, opening a folder descriptor once before the loop no longer works. Another process's destructor or sweep can remove the folder between my `mkdir` and `open`, or between `open` and `openat`. So the `mkdir` and `open` move inside the attempt loop. An `ENOENT` from `open` or from `openat` of the lock file now means "the folder vanished, try again", just as `EEXIST` means "id taken". After the lock file exists, the folder is not empty and no `rmdir` can take it. Because a descriptor is now opened on every attempt, it must be closed on every path out of an iteration: the `EEXIST`/`ENOENT` retry, the `EWOULDBLOCK` retry when a sweep holds the lock, and the no-locks failure, which still unlinks the lock file before it breaks. It must also be closed after `still_named`, before deciding whether to retry or keep the entry. The single close after the loop goes away. The 16-attempt bound stays, and when it runs out, the one-time stderr message still reports the last error, or "no free entry" if there was none.

One edge case: if the folder already exists with wider permissions, `mkdir` gets `EEXIST` and does not change them. The folder gets mode 0700 only the next time it is removed and made again. The header comment describing where entries live should say the folder is made for the user alone and removed when empty.

Tests should pin down several things. After the last `TemporaryFiles` is destroyed, the folder no longer exists. A sweep that empties the folder removes it. A freshly created folder has mode 0700. With many threads or processes creating and destroying entries at once, every `open_entry` still succeeds. The no-lock file system case still reports its error once and leaves no lock file behind.